Several benchmarks each define their own data-loading code inside their own source files. This one holds the three item classes with their counts and the recursive SQL that inserts the bulk user-defined items. Nothing else can reach that setup, so any other benchmark that wants the same population, such as one run against a server-backed copy of the account, would have to copy it and could drift. The same data sets should live in one shared place that every benchmark can use. This benchmark must keep loading exactly the same items, so its timings stay comparable with earlier runs.

Today this file keeps two things in its anonymous namespace. The first is kClasses, a map from counts to class names: 1000 for 单据头, 10000 for 单据体 and 100000 for 存货. The second is fill(BenchAccount&). For each class in map order, fill runs one recursive-CTE INSERT into UserDef_Base over a consecutive range of i, with cId as 100000+i. Every fifth item gets a related archive from an eight-row VALUES table. fill returns false on the first failed exec. The matrix benchmark and the item-save benchmark have the same pattern with their own private fills. BenchAccount is also about to learn to move an account onto a server, so sharing these fills is the natural next step.

I plan to move the map and the SQL verbatim into a shared BenchFills header and its source, as refreshClasses() and fillRefreshClasses. Here I keep kClasses as a const reference to refreshClasses()'s result, and fill as an alias of the function pointer. That way the rest of the file, the benchmark bodies and any loops over kClasses stay untouched. I prefer this to rewriting call sites, and to a using-namespace import like the other two files use, because the local names carry the meaning within this benchmark. Binding a namespace-scope reference during static initialisation is only safe if refreshClasses returns a function-local static, not a global in another translation unit. I need to make sure the shared code does that. fillRefreshClasses must keep the exact signature bool(BenchAccount&) so the alias still resolves.

The SQL text has to be copied with no edits: the same id offset, the same modulo patterns and the same ranges. Otherwise timings stop being comparable. A check worth keeping is that after the fill, each class has exactly its count of rows and the cIds run without gaps from 100001 upward. I still need to look at how the benchmark build lists sources, so that the new shared file gets compiled and linked.